When a command is stopped while an item's frame is already with the unit, the outcome reports that item as sent without an answer. The engine still collects the answer, and the unit may well have taken the write. On the operator's Cancel, the outcome should name that item by the unit's real answer: written, refused, or read.

Outcome listeners and the abort box also run in the middle of the engine's work. A modal box can then re-enter the engine, and a listener can see state left over from the command that just ended.

A commission's read-back should cover every bulk item, so that "done" means the unit holds the whole target.

Today `stop` builds the cancelled outcome at once: the bulk outcome through `finishWith`, else the one-shot, else the first requested item. It then drops the requests, while the transaction in hand "runs to its end unreported". So in a write-all cancelled with item 5 out, 5 sits in `unanswered`, even though `writeResult` may shortly store the acknowledged value. A read-all cancelled the same way loses the item whose read was already out. The outcome is wrong about what the unit took, and that is exactly what it exists to say.

The other trouble is `tell`, which calls listeners synchronously wherever it happens to be. That can be inside `step`, inside `stop`, or before `m_transaction` is reset. `abortTransfer` shows a modal box mid-tick. A listener that opens a box spins an event loop that can call `InterfaceTick` again while the first tick is half done.

I'll fix that first, since the rest depends on it. A `m_working` flag is held through a `QScopedValueRollback` around the real work. `tell` logs and queues into `m_toTell`, and `tellPending` drains the queue only when nothing is working. `InterfaceTick` becomes a wrapper: it refuses a tick while working, runs `work`, then tells what is pending, shows any abort text saved by `abortTransfer`, and finally calls `tellChanges`. `stop`, `takeReopenedPort` and `confirmChanges` (which calls `finish`) get the same wrap. The tick that `takeReopenedPort` starts goes through `work` directly, so the guard does not swallow it. I prefer queuing over asking each listener to defer itself: the engine knows when its state is final, and the listeners cannot know.

For the stop itself, I split out `stoppedOutcome` so the outcome is built from the requests as they stand before any are dropped. A transaction that moves an item but whose frame has not gone out is dropped with the rest. `frameOut` says whether the state is one of the Write/Read states that collect or judge an answer. If a frame is out and the cause is Operator, I park the outcome in `m_pendingStop` with the item and clear `m_inHandAnswer`. `writeResult` then records Acknowledged or Refused, and `readResult` records Read, but only when the item read is the one asked for. At the end of `work`, `settleStop` waits until the engine is idle or no longer running. It then moves the item from `unanswered` to `items`, or to `refused`, or bumps `readBackRead`, or adds the item to a read-all's items, and tells. For a signal or time limit we cannot wait, so `letGoOfTransaction` resets the state, the transaction and `m_reply`. A late answer is then not taken for the frame, and the item stays unanswered, as the header will now document.

Edge cases need care. If the port is lost while a Cancel waits, `settleStop` fires with no answer recorded, so the item stays unanswered. A line check is never parked. An answer naming another item must not count, hence the `r == asked` test. For a read-all, the item must not be added twice if it is already in `items`.

Separately, the write-all read-back reads `m_movedItems`. For a commission it should read every entry of `Items::kBulkItems`, so a finished commission proves the unit holds the target. `readBackItems` serves both `bulkTransferDone` and `readBackCount`. The CLI's mismatch text will need a variant for values the command did not write.

Tests should pin the following. A cancelled read-all counts the read out (2 rather than 1). A cancelled write-all with 5 out puts 5 among the written, with `unanswered` empty, and a NACK variant puts 5 in `refused`. Signal, time limit and lost port still leave 5 unanswered. It is also worth checking that a listener which ticks the engine from inside its callback sees a final state and does not re-enter.